On the USB adapter link, scratchpad writes and memory reads send the command and its data or reply in separate exchanges, although the adapter can carry them in one. The wanted outcome is one exchange per command plus payload when the adapter supports this, so page and row writes and verification stop paying extra round trips. The amplifier link should behave as it does today.

Today callers send [AA FF FF FF] themselves through command() and pass the echoed status to checkScratchpad. That function checks address and ending status, then calls readData for the n bytes plus, when withCrc is set, the CRC. The write paths and verifyPage are built the same way, with a command() followed by sendData or readData. Each step is its own bus exchange, so the adapter cannot merge the command with its payload.

I want the scratchpad check to issue the read itself, so I'm replacing checkScratchpad with readScratchpad, which no longer takes the status. When oneWireMaster().mergesBlocks() is true, it uses commandAndRead and gets the status and pad bytes in one block. Otherwise it keeps the old order: command, check the address, and only then readData. On the amplifier link nothing more is read after a wrong address. The merged path reads everything regardless, and the header comment has to say so. The ioFailed check also moves after the combined exchange. The callers, Write_fam23_Page and writeRow, drop their own AA command. Tests should pin WrongPlace on a wrong address or status, WrongData on a CRC or byte mismatch, and equal results whichever way mergesBlocks() is set.